The mining server answers every decision-tree or neural-network learning request with 777 and logs "cannot learn the decision tree: not available". Only naive Bayes actually learns today. Tree and network requests should come back with a real model: the raw and pruned trees for a tree request, and the trained network for a network request, each with its own "learned" reply code. Association rules still have no learner and should keep answering 777 with a clear log line. A run that finishes may also have a short summary, and that summary should appear in the log.

Right now CLearnRequest::Learn only handles kLearnBayes. Every other code falls to the default branch, which sets strReason to "not available", and the connection then sends 777. The test MethodsWithoutALearnerAnswer777 pins this down. It sends tree, network and rules requests, expects three stops, and looks for the decision-tree "not available" line. The Bayes branch already shows the reply pattern to follow: on Done, fill a result object that only borrows the model, encode it with the method's code, and return the status.

I'm adding cases for kLearnTree and kLearnNetwork. They call CTreeLearner and CNetworkLearner, which get the cancel handle. Copying the Bayes block twice more would make three near-identical copies. Instead I'll add a small helper, Answer, templated on the result type. It takes the status, the reply code, a setter and the model pointer, and encodes the reply only when the status is Done. Calling the setter through std::invoke lets me pass member pointers like CDTResultObject::SetTreeData and CNNResultObject::SetNNData directly. For Bayes I'll use a lambda instead. Every status other than Done passes through untouched, so cancellation and failure still reach the connection's existing handling. A learner may put a summary in strReason even on success. The connection's Done log should add ": reason" when that string is non-empty, and the header comment on Run should say that Done can carry a summary.

Some edge cases need care. The result object only borrows the model, so the unique_ptr has to outlive the encode. That holds here because the encode happens inside Answer while pTrees or pNetwork is still in scope. Rules still land in the default branch, and their log text is "cannot learn the association rules: not available". I need to check that wording against whatever builds that message. The existing earlier test already looks for "cannot learn the association rules".

For tests, the old test splits in two. LearnsTreesAndNetworks sends a tree request and a network request on the weather data. For the tree reply, it expects kTreeLearned and takes a CDTResultObject. Both the raw and pruned trees must exist, the raw root's m_fItems must equal the data's item count, and the pruned tree must have no more nodes than the raw one. For the network reply, it expects kNetworkLearned and checks that the network has as many outputs as the data has classes. A second test checks that a rules request still stops with 777 and writes the association-rules "not available" log line.